After login, keyboard Tab navigation skips the Sessions tool button and the paging "next" button, even when they are usable. The demo opens on the first of two pages, where "next" works and "previous" does not. Every enabled control should be reachable by Tab, in reading order.

Today the tab-order test expects focus to go from the NetworkInfo tool to Help, then the status choice, the page list, Refresh, the contacts scroll area and the About link. Sessions and the page's NextButton are not in that sequence. Either they are missing from the window's focus chain, or they end up disabled. Sessions is probably usable after login, and "next" is usable on page one of two. Disabled tools and paging buttons should still be passed over, which is why PreviousButton stays out.

I need to give both widgets a place in the chain. Sessions comes first among the tools, and NextButton sits between the list and Refresh. The test should pin that exact order. "Next" may only become enabled once the page data arrives, so the test first spins until NextButton is enabled and only then walks the chain. Otherwise the check would be timing-dependent.